When a check finds no duplicates, the result text gets only an empty line. In the GUI that looks like a cancelled run, and the command-line tool prints just a blank line. Worse, a file with no coordinate records at all (an empty file, headers only, random text or binary) is reported as a clean file. The result text should say "同一座標はありませんでした" when nothing is found. A file without a single A01/Z record should be an error with the message "座標レコード（A01、Z）が見つかりません。", not a clean pass.

Today runCheck reads the coordinates, runs the name and coordinate checks, and then looks at resultItemCount. Fewer than two items means nothing was found, so it adds the "同一座標はありませんでした" item to the list. After that, putReportIntoResultText appends report lines 1..nextReportLine-1 plus one trailing CR LF for the always-empty line at nextReportLine. With no findings, the text therefore gets a bare CR LF. The list says something, but the result text and the command-line output do not. Nothing checks pointCount, so a file that yields zero records flows through both checks and ends up as "nothing found".

For the text, I want putReportIntoResultText to take the content of that last line as a string view. After findings it stays empty. When nothing is found, runCheck passes the same NothingFound string it puts in the list, so the two cannot drift apart. The reserve calculation has to count lastLine's size too. I could instead have the checks write a report line, but then nextReportLine would move and "nothing to print" would become ambiguous. Passing the final line keeps nextReportLine at 1. The cancel branch currently calls putReportIntoResultText before returning. A cancelled run has produced no report, so I drop that call and leave the field alone.

For empty input, the natural place is right after readCoordinates and before sortByKey. If pointCount is 0, I throw RunError with number 0 and the NoRecords message. Number 0 marks a condition of the program's own, since it is no runtime error number. Throwing there means no item is added and no result text is written, and the existing error path shows the message. Probably that path also gives the command-line tool its error status. Empty files, header-only files, UTF-16 input, NUL bytes and binary garbage all land here now, so the bad-input outcome table needs those rows moved from Completes to this condition. errorText also needs a case for it.

The tests should pin down several things. A clean two-point file gives exactly one list item and the result text "同一座標はありませんでした\r\n", with nextReportLine still 1. A header-only file gives the message, an empty list, an empty result field and nextReportLine 0. The command-line output for a clean file must show the sentence under its "==>" heading. The append-to-existing-text test can no longer rely on a clean file producing "x\r\n", so it should use duplicate names and check the "x同一名称" prefix.